The code base uses two brace styles. In these sources, function and destructor definitions put the opening brace on its own line. Everything else (namespaces, if blocks, one-line constructors) keeps the brace on the same line. Some long expressions also wrap in ways that do not match the rest of the project. Make the sources consistent: every function body should open on the same line as its signature, and wrapped expressions should break the same way everywhere. Behaviour must not change. The point is cleaner diffs and fewer style remarks in review.

Right now the LetterheadController methods all put the opening brace of a function body on its own line: the destructor, databasePath, parseCode, open, chooseCode, save, finishSave, cancel and resumeWatcher. The constructor already sits on one line. Control-flow braces inside these bodies already attach to their line, as in "if (code < 0) {". So the file mixes two conventions, and the same mix runs through the sibling files: the letterhead import and store, PrintFolderCheck, CopiesController and the CopiesFile tests. The cause is probably a formatter setting that treats function braces differently from all other braces. The clean fix is to attach function braces too, so one rule covers every brace.

I'm doing this as one sweep across all the affected sources, not file by file. Changing only one file would leave the inconsistency in place and cause the same churn later. The same pass also re-wraps a few long expressions that now break differently: the QDir entryList call in PrintFolderCheck::inspect and the failure message concatenation in CopiesController::save now break after the "=" instead of aligning under the call or operator. This file has nothing like that to re-wrap, and its comments and statements stay as they are. In LetterheadController I'm touching only signature lines and their braces. The bodies stay byte-for-byte the same, including the parseCode comment about whole-number codes and the MaxCode check.

Nothing should change at runtime, so the existing tests are the check: the code must build and the test suite must pass unchanged. The test sources get the same brace treatment, such as ones() and TestCopiesFile::init. Whatever formatter config drives this probably needs updating as well, so the style holds for new code; that still needs a look.